When a client posts to the command path with a large Content-Length, the service waits to read the whole body before it answers. This happens even when the first few bytes already decide the outcome: an unknown command, a login that is not live, or a length far larger than the command could ever need. A slow or hostile sender can hold a connection and make the I/O thread do work for nothing. Such posts should get their error answer as soon as the start of the body settles it. Posts with a live login should still be read and judged in full as before.

At present the front reads a POST body up to the route's maximum and only then hands it to the command handler. So a request that says `cmdtype=9&cmdid=9` and promises a megabyte gets its "unknown command" answer only after the megabyte arrives. The service is adding a screen that runs on the start of the body. It looks at `cmdtype`, `cmdid` and `loginid` as they arrive. It answers at once with `kUnknownCommand`, `kLoginFirst` when the command needs a login and the given session is not live, or `kDataFormatError` when the promised length exceeds three times the command's `requestBytes` plus 1024. The rest of the body is then not read. My part here is the tests that pin this down.

Screening early is better than lowering the body limit, because one route serves commands of very different sizes. Only the command named in the body knows its real bound. The screen also has to be careful about what it decides from a partial body. A trailing field may still be arriving, so only its name counts. A live login means the body must be read on, since the real checks need the data. The cases I want cover each branch. An empty `loginid` followed by a run of `|` still counts as a login given, and an empty id is not a live session. A 32-character id that is not a live session gives `kLoginFirst`. A `cmdtype=2&cmdid=22` body with data but no loginid gets `kDataFormatError` from the length bound. An unknown command gets `kUnknownCommand` even with a live login id.

Each case sends only a head promising 1 MiB plus the short start, then waits with a 5000 ms timeout. The answer must come without the rest, or the exchange would time out. I also want a counter-case: a live login posting a complete body whose data has a byte sequence that is not GBK. It must come back with "记帐数据编码错误". That shows a live login is still read through and judged by the full handler rather than cut off.

The load test needs adjusting. Of the hostile clients' four 4 MiB bodies, two will now be refused from their start and never sent whole. So waiting for `HostileBodies()` to reach 4, and expecting it at the end, would stall and then fail. The hostile client helper is gaining a count of posts made, `HostilePosts()`. The wait loop and the final `EXPECT_GE` should use that count, and `HostileBodies()` stays meaning bodies sent whole. The latency bench uses the same wait condition and should report both numbers.